When an export to GIF is cancelled, the writer is destroyed without Close being called. That can happen while earlier batches of frames are still being optimised in the background. Cancelling must neither crash nor hang, and it must not leave a partial or empty GIF file at the destination path. This has to hold with background threads and without them.

GifVideoWriter groups frames into batches. With a thread count above zero it optimises those batches beside the caller, and an earlier test already checks that those batches end up in the file in order. What the writer does when it is destroyed without Close still needs a look. Probably the destructor today can be reached with worker tasks still holding pointers into the writer, or with an output file already created. Either would be wrong for a cancelled export. The fix I want is for destruction to wait for, or drop, any batch still in flight, and then remove or never commit the output so that nothing exists at the path.

For the test I loop over 0 and 3 threads, so both the inline path and the background path are covered. I Init and Open, then write 21 frames: two full batches and one frame into a third, according to the test's own comment. That leaves work pending when the writer goes out of scope. After the scope closes, I assert that the host path does not exist.